Flood fill is benchmarked only in its plain form, on a 16×16 chip and a 480×256 sheet. The wrapped flood fill, which treats columns and rows as rings, has no benchmark at all, so its cost is unknown and cannot be compared with the plain fill. I want it measured on the same two sizes, reported the same way, next to the existing numbers.

FloodFillBench builds a Picture of the given size. Each round it sets the brush to the other of black and white and calls FloodFillSurface from the centre, so every iteration repaints the whole picture. It reports width × height items per iteration. The wrapped fill, FloodFillSurfaceWrapped, takes the same arguments. So the simplest way to add it is a bool parameter on FloodFillBench that picks which call to make. The setup, the colour alternation and the item count stay shared, and the four results can be compared directly. I prefer this to copying the benchmark body or passing a member-function pointer. The branch is cheap next to a full-picture fill.

The alternating brush matters for both variants. The wrapped fill returns early when the surface equals brush_, or when the start pixel is not the surface colour. The benchmark relies on the first surface being black matching the picture's initial contents, and I should check the Picture constructor to confirm that. Otherwise both variants only time the early return. On a uniform picture the wrapped scan grows each run to the full row, capped at width_. Because rows wrap, the top and bottom rows seed each other, so the wrapped fill does somewhat more seed checks, which is exactly what I want to see. FloodFillSurfaceWrapped's definition is also being moved out of the wrapped-drawing source, along with its vector include, so I need to confirm it still builds and links for the benchmark binary.